When the program is started with --demo and then ended by SIGTERM (as a desktop session ends its programs) or SIGINT (Ctrl+C in a terminal), it should shut down the same way as when its window is closed. That means it stops the bundled demo server, exits normally and returns code 0. Today the only signal the tests cover is SIGKILL, and there the server dies only after the program has gone. We need the program tests to hold the orderly path for these two signals as well, so a session logout or Ctrl+C never leaves a server running or ends in a crash.

At present demoServerEndsWithAKilledProgram starts the program with --demo and waits until the bundled server answers /set/config.jpg with 200. It then calls program.kill(), which sends SIGKILL. After waitForFinished it polls with QTRY_VERIFY_WITH_TIMEOUT until the server's pid has ended, and finally checks that the port answers 0. That covers only the path where the program runs none of its own code on the way out. The two signals people actually send, SIGTERM from a session and SIGINT from Ctrl+C, get no coverage, even though they are the ones the program can and should handle like a window close.

I'll make the test data-driven instead of writing two more near-copies of it. The _data function gets a signal column and an orderly flag, with rows for SIGKILL (not orderly) and for SIGTERM and SIGINT (orderly). QProcess only offers kill() and terminate(), and terminate() sends SIGTERM but cannot send SIGINT. So I send the signal directly with ::kill on program.processId(), which handles every row the same way. The file probably needs <signal.h> or <csignal> for that, so I'll check its includes.

The outcomes differ by row. For the orderly signals the program must end with NormalExit and exit code 0. The server must already be gone when waitForFinished returns, so I use a plain QVERIFY on ProcessEnded(pid) with no retry. That pins down that the program stopped its server before it ended, and did not leave it to be reaped later. For SIGKILL I keep the old expectation, stated explicitly now: CrashExit, then the timed wait for the server to notice and exit. Every row still ends by checking that the port no longer answers. I'll also update the header comment so it describes what the test now expects of SIGTERM and SIGINT.

The program side probably doesn't yet handle these signals as a quit, so that still needs a look. The handler has to be async-signal-safe, which likely means forwarding the signal into the event loop, for example through a socket pair, and quitting there. That way the window-close path, and with it the demo server's shutdown, runs as usual.